The uninstaller always speaks English: its confirmation, progress and final messages come out in English even when the product was installed in German or another language. It should speak the language the product was installed in, so users get the wording they chose when installing.

Today the uninstall record is read from the product key below HKEY_LOCAL_MACHINE. It carries the product key, display name, install location, file lists, ActiveX servers and registry keys, but nothing about language. So `Run` has no way to know which language the install used, and every message box comes out in English. The installer side can now report the user's language by its English name, such as "German", and the record constants gain an "InstallLanguage" value under the product key. The uninstaller therefore has to read that name into the record as a `language` string. It then needs a way to switch its messages to that language, so I am declaring `UseLanguage`.

Keying on the English name, rather than a numeric id, matches what the installer writes and stays readable in the registry. The edge cases matter. If the value is missing, or names no known language, or names a language the program carries no table for, `UseLanguage` returns false and English stays. In that case the uninstall still runs. The reader and `Run` still need to call this before the first message. The test should install a product in German and check that the message boxes carry the German title and German texts for both the declined run and the confirmed run.